The engine benchmarks cover only plain delay configurations: a stereo 8-tap case and a 16-channel, 24-tap case with repeater and feedback. Nothing measures the cost of the modulation stages. I want a benchmark that runs a heavy multichannel setup with every modulation effect engaged, so regressions in that path show up.

Today the benchmark file registers two cases, engine_stereo_8tap and engine_16ch_24tap_full. Both go through runEngine with a small config: channel count, tap count, a third value, and a list of parameter-id/value pairs. The "full" case only sets REPEATER and FEEDBACK, so the mod, vibrato, chorus and tremolo code probably runs at default depths and costs little or nothing. Those are likely the most per-sample-expensive parts, and no case exercises them.

I'll add one more function that reuses the 16/24/16 shape of the full case so the two numbers compare directly. It will set MOD_DEPTH_PC, MOD_SPREAD_PC, VIB_DEPTH_PC, VIB_SPREAD_PC, CHORUS_DEPTH_PC, TREM_DEPTH_PC and TREM_SPREAD_PC to 60, and MOD_WAVE to 1. I'll register it in microseconds like the others. The parameter ids must match the processor's real ids, which still needs checking. If runEngine silently ignores unknown ids, a typo would produce a fast, misleading result. Adding a new entry point keeps the existing baselines unchanged instead of altering the full case.